hoshifuru2 refuses every command-line argument: it prints "this program takes no arguments" and exits with status 2. Users expect common options such as asking for help or the version to get a proper answer instead of that refusal, while truly unknown arguments are still rejected.

Right now main first runs the platform guards (standard streams, end signals, file descriptors, room to run). Then, if argc is above 1, it writes a fixed message to stderr and returns 2. Any extra word at all counts as an error, so there is nowhere to handle a request for help or a version.

I want the parsing and the reply to live in their own unit. Main should only ask whether the arguments call for an early exit and, if they do, return that status. So arguments::read turns argc and argv into a description of the request, and arguments::answer prints whatever is needed and returns an optional exit code. If it returns none, startup continues as before. Inlining the option checks in main would clutter a function meant to list startup steps.

The check stays after the platform guards, so output streams are already open. The argv[0] fallback for program remains, and read has to cope with the same null or empty argv. Tests should pin down four things: no arguments falls through, help and version exit 0 with output on stdout, and an unknown option still goes to stderr with status 2.